The top bar menu and the popup menu classes each carry an identical copy of the logic that sets the current item: accept a number from 0 (meaning no item) up to the item count, and otherwise leave the selection alone. Keeping two copies in step is error-prone. Both select methods should share one definition while behaving exactly as they do now.

Today HBTopBarMenu:select and HBPopUpMenu:select have the same body. Each checks HB_ISNUMERIC( nPos ) and that nPos lies between 0 and Len( ::aItems ) inclusive. If the check passes it sets ::current, and either way it returns Self. The two classes already share file-level helpers such as NextEnabled for getFirst, so a static function in this file is the natural home for the shared check. I'll add SelectItem( oMenu, nPos ), which does the same test against oMenu:aItems, assigns oMenu:current and returns oMenu. Both methods then just return its result. A common parent class would also work, but that is a larger structural change than this duplication calls for. The helper fits the pattern already used for NextEnabled and for the focus and item-step helpers being factored out alongside it.

Behaviour must not move. Zero still clears the selection, a position past the last item or a negative one is ignored, a non-numeric argument is ignored, and the return value is still the menu itself, so chained calls keep working. The helper needs to reach aItems and current from outside the class. That probably works because the methods already read them as ::aItems, but it is worth a check that they are exported. Tests should cover both classes with 0, Len( aItems ), Len( aItems ) + 1, -1, a string argument, and that the returned object is the same menu.